Fetching an item's peak list is slow and memory-hungry. The list has one point per millisecond, so a long item yields a very large list. Every point is built first as a full keyed record object with its own value holders, and only then copied into a Lua table of Time, MaxPeak and MinPeak. The Python side pays the same cost. The Lua binding should build its tables straight from the plain numbers, with the same table shape. Failures should behave as before: an empty table and the error code left set.

Today GetMediaItemPeakList fills a std::vector of ko_object::ko_Peak records through ko_api::mediaItem::GetMediaItemPeakList and catches any exception by clearing the list. build_peaks then calls each record's pushvalue to make the per-point Lua table. So each of possibly many thousands of points costs one heavyweight record plus holders, only to be turned into three numbers. The peak reading is moving to ko_api::peaks and now fills a vector of plain point structs with time, max and min. The Python binding will keep those points and build records only when a script asks for one. The Lua binding should read the points directly too.

I'll call ko_api::peaks::item_points into a local points vector and pass it to answer with build_peaks. build_peaks creates one table per point with three hash slots, sets Time, MaxPeak and MinPeak as lua_Number, and stores it by index. The keys and the order must match what pushvalue produced, so scripts see no change. I'm dropping the try/catch. My understanding is that a failure in item_points leaves its error code and no points, since the appended guard resizes the list back on failure. Whether item_points can still throw, for example bad_alloc from reserve, needs a look. If it can, the exception has to be caught here so it does not escape into Lua. The existing INT_MAX guard stays, and build_peaks still runs under protection inside answer, so a Lua allocation error is contained.

Tests should check several things. A normal item gives one table per millisecond with the same three fields and values as before. An item with no take gives an empty table with TAKE_NOT_FOUND as the last code. An over-long item gives an empty table with PEAK_LIST_TOO_LONG.